The run logs, the files the program keeps of each run and prunes to a set number, only work on Linux. The code that writes and rotates them relies on POSIX calls, and the Windows side has no notion of where such per-machine state belongs, how to open a log for appending, or how to get local time. On Windows we want the same behaviour: logs kept in the user's local (non-roaming) application data, written with the same line endings as on Linux, not leaked to child processes, and rotated the same way, including for non-ASCII paths.

Today the Windows file only answers ConfigDirectory. It reads %APPDATA%, falls back to the shell's CSIDL_APPDATA folder, and appends "\Ferrit", or returns "." when neither gives anything. The shared header already declares StateDirectory, with a Linux version using XDG_STATE_HOME, and is gaining OpenForAppending and LocalTimeOf, with Linux versions using fopen with "ae", and localtime_r. The run-log code is moving off opendir, lstat and unlink to std::filesystem over u8path, so what remains missing is the Windows side of those three calls.

The state directory needs the same lookup as the config directory: an environment variable first, then a shell folder. So I'll pull that into a small ProfileFolder(variable, csidl) helper. It returns an empty string when the variable is unset or too long for MAX_PATH and the shell call also fails. ConfigDirectory stays "base\Ferrit", or "." when empty. StateDirectory uses LOCALAPPDATA and CSIDL_LOCAL_APPDATA so logs don't roam, and falls back to "." the same way. Whether a program subfolder gets added further down the run-log path still needs a look. OpenForAppending widens the UTF-8 path. If that fails or gives an empty string, it sets errno to EINVAL and returns null, so the caller's strerror message still means something. Otherwise it opens with _wfopen and "abN". Binary mode keeps LF endings, which matches Linux, and "N" is the MSVC runtime's flag for not inheriting the handle, the counterpart of "e". LocalTimeOf wraps localtime_s, whose argument order and return convention are the reverse of localtime_r.

Tests should check the following. StateDirectory follows LOCALAPPDATA when it is set. Appending keeps existing content and writes bare LF. A path that cannot be widened fails with EINVAL. Since the ScopedEnv helper treats an empty value as unset on Windows, clearing the variable should exercise the shell-folder fallback.